A dated memo with a remind time can be set to remind ahead of that time: a day, an hour, a few minutes before. That setting is lost in calendar files today. Export always writes the event's alarm at the event's start. Import reads an alarm's lead time only for repeating memos, never for single dated ones. A memo that reminds a day early comes back reminding on time. Exporting and then importing should give back the same reminder ahead for each dated memo, as it already does for the memo text and the notice.

On export, a dated memo with a remind time gets its display alarm from `AheadTrigger(0)`, so the alarm always sits at the start. On import, the event's `VALARM` children are searched for a usable `TRIGGER` in only one place: the repeating-memo path, which stores it in `memo->aheadMinutes`. The dated path passes the date, text and notice to `Apply`, and the lead time is dropped. The lead time has to travel in both directions.

On export, `MemoForExport` needs the memo's minutes ahead, and `ExportIcs` hands them to `AheadTrigger`. On import, I'd rather not copy that trigger loop. I'll lift it into one static `AlarmAhead(event)` that both paths call. It keeps today's rules exactly: the first `VALARM` whose trigger is related to the start (or has no `RELATED`), parses, and is within `kMaxRemindAheadMinutes` wins, and otherwise the result is 0. The dated path passes that value through `Apply`, and the value reaches `PlannedDay` as an optional minutes field beside the notice. Whatever writes the plan to disk then keeps the date's ahead file: it writes one for a positive value and removes it for 0. The exporter that builds `MemoForExport` from disk probably also needs a look, so that it reads that file.

Edge cases. An all-day memo has no remind time, so it carries no lead time. A trigger related to the end, or one beyond the limit, falls back to 0. A 0 has to mean "remove any ahead file", not "leave it alone", or an old reminder ahead would survive an import that says otherwise.

In the round-trip test, the fake store should mirror that meaning: a positive value sets the date's entry, 0 erases it, and no value leaves it. Only memos with a remind time get a lead time, cycling through none, a day, an hour and five minutes. The test should check that the exported bytes contain `TRIGGER:-P1D` and `TRIGGER:-PT1H`, and that the expected map is not empty, so the test can't pass vacuously. The imported lead times must equal the originals. The report's counts of replaced or dropped characters and left-out remind times must stay zero.